When another computer holds or takes the shop database, several windows either store half of what the user meant or report it wrongly. Saving a vehicle whose picked owner could not be read can store the owner's number without the name. Adding an item that is new to the catalogue shows an extra "could not be added" box after the item has already been reported as stored. Work-order totals and grids can disagree with what was actually stored. The two-computer tests should catch all of this, including what grids and lists show, and hold the windows to one honest box and consistent totals.

The two-computer test builds rows from `storedRows()` and takes the database at each statement an operation runs after its commit. It then checks that the window, once read again, shows what it showed. `shownState` compares only the text, visibility and enabling of boxes, labels and buttons, so a grid or list that changes goes unnoticed. I will make it walk any `QAbstractItemView` and record each model row as its joined cell texts. That puts grids and lists under the same comparison. It has a side effect for the sales tax rate row: New leaves the rate list as it was, while reading again relists it, so that row's `shown` has to drop the `QListWidget` lines or it will fail for the wrong reason.

The vehicle typed in Edit Vehicle Info currently has an empty `readAgain` and compares only the vehicle window. Its save also carries the work order's vehicle, so the other file now words the unsaved part as "the details typed for it and the work order's vehicle". The row's `shown` should cover the work order's vehicle labels as well. `readAgain` should then run the saves the box asks for and re-find both records. `goOn` no longer clicks Save itself. It checks the stored owner and that document 2002 points at the vehicle.

Item lines need two things. First, the document's own save stores totals after the line, so a lock there leaves "the work order's totals" unsaved. Second, reading again has to reset the entry row's part number, because every Add Item leaves it that way. I also want a row where another computer has added a 50.00 labour line before this one adds OIL at 10.00. Reading again is then not always possible to match. If the lock falls at or before the statement that selects from PartsOnInvoiceTable, the window keeps the lines it had, and its totals are those lines' totals. For such positions I can only check consistency: taxable 10.00, and non-taxable 50.00 only when the recordset holds two rows.

To reuse creators without duplicating them, a row gets a `creator` naming another row's creator and its own `before`. That is how "estimate, nothing typed" and the labour-line row work. `readFrom` is a substring. The data function finds the first statement containing it and fails loudly if none does. Each case then gets a `read` flag, true when `letPass > readAt`. With no `readFrom`, `readAt` stays -1, so every position counts as read and older rows behave as before. When `read` is false the test calls `consistent` and returns before the read-back comparison.

The other files change behaviour the tests must follow. After the item for a new number is stored and a lock gives up the waits, `addItemLine` stops, so the new-item test expects the stored-but-not-read box and no "could not be added to this work order". The vehicle Save now refuses to store anything while the picked owner cannot be read. It says so once in a "Database Busy" box with "The vehicle's owner could not be read, so nothing was saved".

The new owner test needs three moments for letting go: at the pick's busy box, at Save's box, and after the first Save. When the lock is released at the pick's box, Save reads the owner and stores 4002 with Bolt Farms. In the other two cases the first Save shows the one box, leaves no DiaUpdated, and leaves 4001|Acme stored. A second Save once the database is free then stores the owner with the name. I also need `QAbstractItemView` included for the grid walk and the cast of `DataGridPartsOnInvoice`.